A listener running on the main queue can call whenReady() or fetch() and then block until the outcome arrives. Outcomes are delivered on that same main queue, so the listener waits forever, and nothing tells the user why. We want the library to detect this and say so once on its log, after about a second, naming the cause. A listener that asks and then returns normally must never trigger the message. The goal is to turn a silent hang into a clear diagnostic.

Library tasks are made through OrvCreateLibraryTask, which calls createKeeping on OrvExperimentTaskAccess. Their outcomes are delivered to listeners by posting to the main queue. When a main-queue job asks for a task and then waits synchronously for its outcome, that delivery sits behind the job that is waiting. Nothing notices this. The user sees a frozen app and gets no hint why. The fix is to record, when a task is created, which main-queue job it was asked in (OrvMainQueue::currentJob()). When its outcome is queued while that same job is still running, I schedule a check one second later on the background serial executor. If the job is still running then, I log a single error that explains the deadlock.

I check after a delay instead of reporting right away because a job that asks and then returns is normal and must stay silent. The one-second delay is a trade-off: it is long enough to rule out ordinary work and short enough to be useful. The check compares job identities, not just "the main queue is busy", so a later job that happens to be slow is never blamed. A job id of 0, meaning the task was not asked for inside a main-queue job, skips the watch entirely.

The test should pin both cases down. One main-queue job asks and returns; it must produce no report. A second job asks, notifies success, and then blocks on a signal that fires only when the report line appears, so it behaves like a real wait. The report must arrive while the job is waiting, and it must appear exactly once across all console lines. I capture the lines with a console sink under a mutex, since the log is written from the background thread, and drain the queue before counting.